A dump that starts in the middle of history can go wrong when a replayed revision copies a path from a source the dump already holds. That copy is rebuilt from the stores, which only know the paths before the start from the log. Such dumps should come out right, matching what the diff sends.

Today every replayed run asks the server with its low-water mark at the run's first revision. A copy from a held source then arrives as its source plus changes, and `dump_loop` uses `log_classify_copies(...).held` to have the driver expand it from the stores. For a dump from the middle of history the stores probably do not hold every earlier path, so the expansion cannot be trusted. Separately, `needs_history`, fed by `held_changed`, keeps the first revision of a request off the replay path, because at that mark it cannot bring its copies with their source.

I will make expansion a choice passed to `prefetch_make`, and take it from `from.fetch_per_revision`. With expansion, the mark becomes the revision before the run (`j.diff`). That lets the first revision bring held copies with their source, so `needs_history` and `held_changed` can go. Without expansion, the mark is the run's last revision, so every copy comes whole. Nothing then needs expanding: `dump_loop` passes no copies, the helper skips classifying them, and `claim` stops checking `older_copies` when it extends a run. The `log_classify_copies` table test loses its `held_changed` column. A test should show that a middle-of-history dump with such a copy matches the diff. It should also show that a full dump replays a request's first revision that has changes below a held copy.